Floating-point values in the local (non-Windows) configuration store must not depend on the process locale. The toolkit switches to the user's locale, and in one whose decimal separator is a comma, such as German, a float like 0.5 has to be stored as "0.5" and read back as 0.5. When reading, surrounding spaces and exponent notation should be accepted, text with trailing junk should be refused with an error status, and the caller's value should be left untouched. Otherwise settings get corrupted or misread depending on who runs the program.

The LocalValues path probably formats and parses TypeLocalFloat values through C library calls that follow LC_NUMERIC, so under de_DE a write could come out as "0,5" and a read of "0.5" could stop at the dot. I want writing and reading to use a dot in every locale. I also want the read to be strict: it should take the whole text, allowing blanks around the number, and refuse anything else instead of quietly keeping the prefix. So the parser has to report how much of the text it used, and the query code has to check that only whitespace follows. I plan to give StringTools::toDouble an overload that also stores the count of characters it read in a size_t argument. It must count the text's own characters even in a locale whose decimal point is several bytes long, like Pashto's U+066B. Putting the fix in StringTools rather than patching one call site also helps every other caller.

The test has to switch the numeric locale and put it back afterward. It should skip cleanly when de_DE is not installed, and NumericLocale in TestSupport serves that purpose for both test files. It should pin down four things. Setting 0.5 writes exactly "0.5" into the hive. Reading it back gives status 0 and 0.5. " -1.25e3 " reads as -1250. "1.5x" gives status 4 and leaves the preset 7 in place. In the StringTools tests, "1,5" should stop after 1 character and "junk" after 0.